Two failures in the native extension need fixing. First, after a process forks, an object that another parent thread was borrowing at fork time stays borrowed forever in the child, because that thread does not exist there. Any later use of the object in the child then fails with "Already mutably borrowed" or a similar error. Second, freeing a long chain of configurations can overflow the C stack and crash the interpreter, since any object is accepted as hooks, including another configuration. A chain of 200,000 must be freed safely. Borrows taken inside the child must keep working as before.

Today each native object carries an `std::atomic<int>` borrow flag in `NativeHeader`. It is 0 when free, n > 0 for shared borrows and -1 for an exclusive one. `SharedBorrow` increments it by CAS and decrements it with `fetch_sub`, and `ExclusiveBorrow` swaps 0 for -1. After fork() the child keeps only the thread that called fork, but it still sees whatever counts the parent's other threads were holding. Those counts can never drop, so the object is wedged. Resetting every flag in a pthread_atfork child handler would mean walking every live object, which is not possible. Instead I'll tag the state with a fork generation. I'll widen the flag to a 64-bit `BorrowState` with the generation in the high half and a signed count in the low half, and treat a state from an older generation as free. `fork_generation()` gives the current generation, and `track_forks()` starts counting, called from the module's exec step. Each guard records the generation it was taken in. On release it leaves the flag untouched if the generation has moved on, so a guard created before the fork never corrupts a count the child has since restarted. The header, the allocation placement-new and both guard classes need the wider type. Tests should fork while another thread holds a borrow, then check that the child can borrow both shared and exclusively. They should also check that an existing borrow in the same generation still blocks.

The second problem is recursion in dealloc. Dropping a configuration's hooks can dealloc another configuration, then another, one C frame each. The interpreter's trashcan would solve this, but it is not in the 3.10 limited API, so I'll add `release_without_recursion`. The outermost call releases, nested calls queue into a thread-local list, and a loop drains the list. The configuration needs its own dealloc that moves its references out, frees itself, and then releases them this way. `config_clear` should use it too. A test should build and drop a chain of 200,000 configurations.